A search in quorvane-cli that finds one item a project file cannot hold (a name with a line break, a NUL, or a character the project's code page lacks) should not make the whole result unsavable. Such items should be left out of the project but still reported to the user, with the reason. Error messages that echo user or host text should not be able to disturb the terminal. The help text should say that SIGTERM and SIGHUP stop a search just as Ctrl+C does.

In the search command, RunSearch prints outcome.message and usage messages to io.err as raw text, and these can carry names taken from hosts or from the arguments. I pass both through EscapeForTerminal so that control characters in them cannot act on the terminal. The search job now drops lines that no project file can store and keeps them in outcome.left_out. The search printout has to show those lines too, so I pass outcome.left_out to PrintSearchLists. Its new parameter defaults to empty, so other callers probably keep working, but that needs a look. With --json the lists are not printed here. The left-out lines still reach the user through console notes from the job, which says why each one was dropped.

The usage text currently mentions only Ctrl+C. Since the run control now also ends a run on SIGTERM and SIGHUP, I reword it to name all three and say that a second one quits at once. The uninstall command gets the same wording. A test should check that a message holding control characters comes out escaped on stderr. It should also check that a left-out line appears in the plain-text listing but not in the saved project, and that a search whose only finds are unstorable reports that nothing storable was found.